When a process is killed partway through its work, two kinds of leftovers stay on disk, and nothing removes them at the next start. One is a restore drill's download folder, which holds whole downloaded backup databases. The other is the half-written temporary copy that an atomic write leaves beside a file in the data folder. The start-up cleanup already removes the leftovers of ended processes from the script, listing and mail work folders. It should also remove these two kinds, and it should leave alone anything that belongs to a process still running.

Today RemoveOrphanedTempFiles takes no arguments. It looks up the private temporary folder and returns early if that lookup fails. Then it runs RemoveOrphanedExchangeFiles over the script work folder, the listing work folder and the mail folder, and logs a count. A restore drill downloads into a folder under the verify work folder, but that folder is named only with a random token. Nothing ties it to a process, so the pid-based orphan check cannot decide whether its owner is gone. The data folder is never scanned at all, so a temporary file left by an atomic write of config.ini just stays there.

My fix is to name the drill's folder "drill_<pid>_<token>". The existing exchange-file logic can then judge it, and a TRestoreDrill::RemoveLeftOverDownloads helper runs RemoveOrphanedExchangeFiles on the verify work folder. For the data folder, RemoveOrphanedTempFiles gains a dataDir parameter and calls RemoveOrphanedAtomicWriteFiles from core/uDataFile.h. I reuse the pid test the codebase already has rather than an age cutoff. A long drill that is still running must keep its folder whatever its age.

One edge case matters. If the private temporary folder can't be found, the data-folder cleanup should still run, so that early return becomes a guarded block. An empty dataDir skips the data-folder scan. The command-line entry point passes an empty string when it has no engine. While I'm in the drill code, I also create its folders 0700 regardless of umask, because they hold whole databases. The run-lock acquisition in RunBackupPlan and RunRestoreDrill gets wrapped in try/catch, so an exception from it becomes a message instead of an escape. I still need to check which callers besides the service and the command line use the old signature.

The test should add cases for a drill folder named with a dead pid and one with our own pid. It should add atomic-write temp files for config.ini with a dead pid and with our own pid, plus an old config.ini that must survive. A helper maps the folder name "data" to the data directory. The logged count goes from 8 to 10.